The mirror soak test only checks that tasks exist on every device. It never checks that each field ends with the value most recently given to it. An edit on one device that quietly reverts a field changed elsewhere would pass unnoticed. Dailies' fields are never edited at all. The test also still expects two records when the same leftover is kept on both devices, and it checks the old single mirror file. The soak should prove that every device and the folder agree on the latest value of every field edited, for tasks and dailies alike.

Today the soak's edit step picks a task, sets a random priority and appends a '+' to its title in one go, then counts an "edit". That gives no record of what the value should be afterwards. The appended title is not unique, so the test could not check it even if it tried. The step also does not save at once, so several edits can collapse into one save and the order of changes is lost. The consistency check, `missing`, only looks at which ids are alive, copied, deleted or unknown. Nothing in the run asserts on field values.

Sync is moving to per-field versions: each field carries its own time and author. A change to one field must never undo another field changed elsewhere, and the last write to a field must win. The soak is the best place to stress that under random interleaving and devices going offline. So I want each edit to touch exactly one field, either the title or the priority, and save immediately. Saving at once makes the save order the order of changes, and the last value written for a field is then exactly the one that should survive. Titles become "title N" from the shared counter, so every value is distinct and a stale one cannot pass by coincidence.

To check the outcome I'll keep a map, per record id, from field number to the latest `FieldValue`. There is one map for tasks and one for dailies. Since edits come from whichever device the step runs on, the map is shared, which is the point: it holds the latest value regardless of origin. `missing` then walks the context's tasks and dailies and reports any tracked field whose current value differs. Records that were deleted simply aren't in the context, so stale entries in the map are harmless. I'd rather compare through `field(int)` than through typed getters, so the same loop covers both entities.

Dailies need the same treatment, so I'll add a branch before the leftover-copy branch, taking rolls below 95. It picks a random daily and sets either its title ("daily N") or its order, then records the value and saves. It must guard against an empty daily list before calling `bounded`. Shrinking the leftover branch to one roll changes the operation mix slightly, which is acceptable for a soak.

The leftover-copy branch's comment says the earlier of two records stays. With derived ids merged as one record, it should say the two end as one record, and the other tests are being updated to match. At the end, `intact(mirrorFile())` probably no longer makes sense with a folder of per-device files instead of one mirror file, so I'll drop it. The strongest check of the folder is a fresh device: point "c" at the cloud, open it, compare contents with `final`, and require `missing` on c's context to be empty. Keeping the container in a local lets me call `missing` on it. `QVERIFY2` with the message makes failures readable.

The test should pin down that, after settling, each device's store and a device built only from the folder hold the latest title, priority, order and daily title for every record edited. That must hold across offline periods and concurrent edits to different fields of the same record. The new operation kinds must also show up in the `done` tally, so a run that never exercised them is visible.